When a cached prepared statement fails to prepare, the log line today names the statement by its enum identifier (for example "kInsert") and is always filed under the statement cache's own source unit. Nothing in it says which extension owns the statement, and the name matches nothing in that extension's design. That makes failures hard to trace. Failures should be logged under the owning extension's source unit and named by the getter name the extension's design uses. An extension that shares a statement list with others should be able to use its own names. One-off statements should also be able to skip logging when the caller reports the failure itself.

Right now each STATEMENT(name, sql) entry becomes a DizStatementText whose name is the stringified enumerator, via #name in DIZ_STATEMENT_TEXT. prepareLogged logs every failure under the fixed kStatementLogFile constant as "<unit>: <name>: Error creating prepared statement: <code> <message>". So a broken row index insert reports "kInsert" under the cache's file. That tells a reader neither which extension failed nor which design-level statement it was. The enum identifier is a C++ key, not the name anyone looks for. The unit is also always the same, so filtering logs by extension gives nothing.

I'll make each list entry carry a getter string next to the enumerator: STATEMENT(enumerator, getter, sql). DizStatementText's name becomes getter. DIZ_STATEMENT_ENUMERATOR and DIZ_STATEMENT_TEXT take the extra argument, and the text macro uses the getter literal in place of stringifying. I considered deriving the getter from the enumerator by some naming convention. The row index list shows why that fails: kReplace is "updateStatement", not anything a rule would produce. So the name has to be spelled out in the entry.

The unit has to come from whoever makes the cache, because the list alone does not know the extension. DizEvozidizStatementCache's constructor therefore takes a logFile as a required second argument, and the base keeps the pointer. The comment says it must be a literal. A defaulted argument would quietly bring back the anonymous log line, so the argument is required. Row index lists are shared between the secondary and R-tree indexes and full-text search, and full-text search names its write statements differently. For that, the cache takes an optional pointer to a Getters array (std::array of kCount const char*) that replaces the list's getters. It is stored as a span, and getter(which) falls back to texts_[which].getter when that span is empty. The caller must keep the array alive, so a static array fits. I'm also exposing getter() on the typed cache, so the row index connection can offer writeStatementName and a failed write elsewhere can be named with the same getter.

DizEvozidizStatementHandle::prepare, used for per-call SQL and for the nested-use path inside the cache, now takes a logFile before the name. A null logFile logs nothing, for callers that word the failure themselves. Inside the cache, both the nested path (inUse_) and the cached path pass logFile_ and getter(which), so either route logs the same line. prepareLogged guards DIZ_LOG_IN on logFile, and the kStatementLogFile constant goes away. One edge case: a null getter inside a replacement array would end up in std::string(name). I'll leave that to the caller's contract rather than check for it.

Everything that declares a list or makes a cache has to follow. The row index statements gain getters and a DizRowIndexStatementCache alias. The row index connection's protected constructor takes logFile and optional getters from its subclass. The test list gains getters too. Every direct call to prepare needs a logFile argument, and the other call sites still need checking.

Tests should pin down several things. A broken statement logs exactly "<unit>: <getter>: Error creating prepared statement: <code> <message>" under the unit passed to the cache. A Getters array replaces the list's names both in getter() and in the log. prepare with a null logFile returns an empty handle and logs nothing. A nested use that fails logs the same way as the cached path.